A grid file can hold undo steps whose cells carry odd/even marks that its clue list does not give. After opening such a file and undoing to one of those steps, saving and reopening gives a different grid. The grid undone to any step should save exactly as it reopens.

RestoreUndoHistory copies each stored step's cells into the grid, or takes the present cells when a step is missing, and then stores the row with StoreRow rather than SaveDo. The copied cells bring along whatever OddEven values the file wrote for that step. The odd/even list, which is what a saved file actually keeps, says something else. Undoing to such a step therefore leaves marks that no save can reproduce. Reopening rebuilds the marks from the list, so the round trip differs.

My fix is to re-derive the marks from the clue list right after the cells are filled. ApplyOddEvenMarks already does this, but it sits in an anonymous namespace in the grid-cells code. I need to move it out and declare it in grid_cells.h. It clears OddEven to -1 on every playing cell and sets marks only when the grid meets kVarOdd, so grids without that rule also come out clean. Rebuilding all the grid tables would also fix the marks, but it does far more than this needs inside a restore loop. Candidates in a step, such as ThePoss and NPoss, are left alone here. UpdatePossibles probably settles those.

The test should write a file whose steps set the mark on cell 0 to 0 and add stray candidates. It then opens the file, undoes a step, updates the possibles and checks that cell 0 has OddEven 1. Finally it saves, reopens, and compares the written bytes.